Saving a state file fails when its folder is reached through a second mount of the same file system, for example a bind mount as used by containers and sandboxes. Saving should still work there and leave no stray work files behind, because users in such setups would otherwise be unable to save their state.

Today adoptableFile decides that the work file can take the state's place when it is on the same file system, which it checks by comparing st_dev with the state's stat. It also requires the exact length, a single name, this user's ownership and no extended attributes. When the state's folder is bound onto itself, st_dev matches, but the kernel refuses a link or rename across the two mounts. The adopt path then fails instead of falling back to copying. Comparing st_dev cannot tell these mounts apart. The mount id returned by name_to_handle_at can, and a zero-sized handle is enough: the call fails with EOVERFLOW but still fills in the mount. So I compare the mount of the work file's descriptor, using AT_EMPTY_PATH, with the mount of the target's folder. If either mount is unknown, the file is not adopted. For that, adoptableFile now needs the target path, and both StartWritingOut and ReplaceStateFile must pass it.

The test binds StateDir onto itself with the private-mount helper. It skips where that is not possible. It then loads and saves, and checks that no leftovers sit beside the state file, which pins down the copy fallback.